The screenshot tool renders the incident window on each tab and in New mode to PNG files. It does not capture the two dialogs the window opens: the new-incident notice and the project picker. They should be saved as images too, so their layout can be reviewed and compared alongside the main window.

Today the program opens the incident window, shoots each tab, calls mnuCancel_Click and then mnuNew_Click, and saves the "new" shot. After that it unloads the form and drops the database. The dialogs are modal. Calling frmNewInfo::showNotice or frmSelectProject::choose would block inside their own event loop, so I can't just show one and grab it afterwards. Instead, each dialog gets a static show hook that is handed the dialog instance when it is about to be shown. The tool registers a hook that shows the widget, pumps events a few times, grabs it to a PNG and hides it again. A generic widget grab would need timers or a way to find the dialog. The hook keeps the capture deterministic.

Before the dialogs run, I cancel the New mode. I queue Mb::Yes on the fake message box so that the cancel confirmation answers itself. After the dialogs run, I clear both hooks so no later code sees them. What still needs a look is that frmNewInfo and frmSelectProject actually expose setShowHook, and that the hook replaces the blocking exec. I also need to check that choose accepts "WHERE " as an empty filter.